Every test program that links the PostgreSQL support starts a real server for the whole run, even when only cases that use a local file database run. Starting the server is costly. It should start only when a case that needs it runs, so file-only cases no longer wait for it.

Today the exec-SQL fixture reaches the server through PostgresEnvironment::Server(). That only works when some file has registered PostgresEnvironment as a global gtest environment. The environment then starts the cluster in SetUp before any test runs, whether or not a server case is selected. The other suites are dropping that environment: the server suite gets its own SetUpTestSuite instance, and the class itself goes away. So this fixture needs a server of its own.

I'm using a function-local static const PostgresServer in an inline accessor. It is constructed on the first UseServer call, so cases of the file kind never touch it. It is destroyed at program exit, which stops the cluster. I'm not using a suite-level SetUpTestSuite because that would start the server for the file cases in the same fixture too. The server is shared across cases in this fixture, so tables from earlier tests must still be treated as gone or irrelevant, as the existing UseServer comment already assumes. A test should confirm that the file cases run without launching PostgreSQL and that the server cases still connect.